The part-of-speech rule tables (the language names, the rule counts, the rule table and the chosen language) live in process-wide globals. The rule functions, the two settings-file writers, the presets and the rule-editing window all reach into that shared state. This means the tests have to reset every settings global just to start clean, and a single tool's data cannot be held, seeded or round-tripped on its own. I want the rule data to be a value that is handed to these functions explicitly, with the presets filling a given value. I also want the presets code to sit with the tool rather than in the shell.

Today the rule helpers read and write the free variables `pos_rule_table`, `pos_rule_counts`, `pos_rule_languages`, `pos_rule_language_count` and `pos_rule_language`. The helpers affected are `pos_language_rules`, `set_pos_language_rules`, `write_pos_settings_file` and `write_pos_lists_file`. `valid_language` bounds-checks against those same globals. `init_pos_rule_presets`, in the shell's presets file, sizes those globals to `POS_RULE_LANGUAGES_MAX` languages of `POS_RULE_MAX + 1` slots and fills in Other, Portuguese and English. The test fixture therefore calls `reset_settings_globals()` and then `init_pos_rule_presets()`, and the round-trip test resets all globals before calling `read_settings_files()`. Every test is coupled to the whole set of settings globals, not just to the rule data.

The cause is that there is no owner for the rule state. I want a `pos_rule_tables` aggregate holding `table`, `counts`, `languages`, `language_count` and `language`, passed by reference to each function. `valid_language` takes the tables and checks the same bounds against its members. `set_presets` and the presets filler write into the given tables instead of globals, and the presets file moves under tools so it no longer includes the shell's settings-files header. I am also adding `pos_language_name` beside the other helpers so callers can get a name by index without bounds-checking it themselves. I considered keeping the globals and only adding a reset hook, but that still leaves one shared instance and the same hidden coupling. Passing the value explicitly is what lets a test own its own copy.

The rule-editing window changes along with this. `language_count`, `language_name`, `update_pos_rule_labels`, `fill_pos_rule_list`, `room_for_a_rule`, `insert_rule`, `add_rule_at` and `edit_rule` all take the tables, with a const reference wherever they only read. The window now includes the main-window header, probably because that is where the instance it edits will live. I still need to check the remaining handlers in that file and the code that registers the settings files, since the readers must now fill a particular instance.

On the test side, the fixture should own a `pos_rule_tables rules_`. It calls `forget_settings_files()`, registers each entry from `pos_rule_settings_files(rules_)`, and calls `reset_registered_settings()` so that only these files are known and the presets are applied. Teardown forgets the registrations again, because those entries refer to `rules_` and should not outlive the fixture. The round-trip test assigns a fresh `pos_rule_tables()`, which I expect to come up sized and empty, then calls `read_settings_files()` and checks that `rules_` gets back the saved table, counts, language names and language 1.

There are edge cases to keep. `pos_language_rules` must still return nothing for language 0 when it has no rules, and for 3 and -1 as out of range. Slot 0 of each row stays empty. Setting rules past `POS_RULE_MAX` keeps only `POS_RULE_MAX` of them. Setting language 7 is a no-op and leaves `counts` at size 3. A default-constructed tables object must not break `valid_language`, which is why the check tests the vector sizes as well as the language limit.

The tests should pin these down. The presets should give 3 languages, counts of 0, 23 and 27, and selected language 2, along with the specific Portuguese and English entries. The written bytes must be unchanged: the settings file is "41\n" followed by the int32 language, and the lists file has its known prefix. Both writers should still report false when the base folder is missing. All of this is checked through `rules_` rather than globals.